The code calls the choice of how the chain's bands are spread across SIMD lanes a "road" (ChainRoad, UseChainRoad, kRoads, ChainCopy), and it uses the same word for unrelated things such as the ways a plugin object gets released. The word says nothing about what is being chosen. Rename the concept to "layout" everywhere it appears, including the benchmark's argument name, so that benchmark output, test names and comments read plainly. Behaviour must stay the same.

In this benchmark, BM_RenderBlock takes a fourth argument, range(3), and maps it onto the band arrangement. A 4 picks ChainRoad::kFourLanes, a 2 picks kTwoLanes, and anything else picks kByWidth. The Restore guard then resets the lane width to 8 and puts it back to kByWidth. The "road" in the ArgNames shows up in every benchmark label, which is why the vague word leaks out to anyone reading results. Elsewhere, the enum and its setter become ChainLayout and UseChainLayout, and the equivalence test renames its Road struct, its kRoads table and the ChainCopy field to Layout, kLayouts and ChainVariant. In the factory test, "road" actually means a release path, so there it becomes Release rather than layout. A blind search-and-replace would be wrong there. "Through the host's road" in a test comment becomes "path".

In this file, I keep the mapping logic and the restore order exactly as they are, and only rename the identifiers and rewrite the comment to describe "the layout of the bands". The argument name changes from "road" to "layout". Any scripts that filter benchmarks by the old label will probably need a look. The header that declares ChainRoad and its setter must be renamed at the same time, or nothing builds. There is nothing new for tests to pin down. The equivalence test still runs every layout against the plain routine and checks that ChainCopyFor, probably renamed alongside, returns the expected variant. That coverage is what shows the rename changed no behaviour.